The analyze and optimize commands both have gaps in how they handle the output file. Analyze reads and works through its input before it even looks at where the result is to go. Optimize writes the new project first and prints its move report afterwards, so if the report cannot be written, the run fails with the project already on disk. Neither command first checks that its output target is acceptable, for example that it is not the input file. I want each run to either write everything or nothing. Separately, analyze's per-character counts read "1 set cells" and should use the singular for one.

Right now RunAnalyze reads the input and builds the document and the CharAnalysis before it asks for the -o value. Nothing then checks the target against the input. RunOptimize calls WriteOutput for the project and only then calls std::fputs on the report. The report goes to stderr when the project went to standard output, and to stdout otherwise. That order is the problem. If stdout is closed or full, the project has already been replaced and the user only sees an error about the report. Also, fputs's result is never checked, so that error probably goes unreported.

Other commands, such as info and picture import, are getting a CheckOutput call. It takes the output path, the kind of file being written, and the inputs read. I'll use it here too, right after the input is known and before any work is done. Analyze writes text, so its kind is FileKind::Other. Optimize writes FileKind::Project. Both pass the single input with its path and kind. In optimize the check goes after the "a project is needed here" rejection, so that error still wins for non-project inputs. What CheckOutput refuses exactly, such as writing over an input, is its own business. I still need to look at whether it treats "-" as always acceptable.

For the report, I'll send it first. When output is "-", the project occupies stdout, so the report stays on stderr through fputs. Otherwise it goes through WriteText("-", report), which presumably throws on a failed write, so the project is never written. I'm not reversing the order while keeping fputs, because fputs doesn't stop the run when it fails. The stderr case keeps fputs, since nothing useful can be done if stderr fails. The comment needs to explain why the order matters.

A small Count helper will pluralize the "set cell" and "screen cell" labels, giving "1 set cell" but "0 set cells" and "2 set cells". The JSON output stays the same. Tests should check that analyze and optimize refuse an -o equal to the input without changing it. They should also cover that optimize with a report that can't be written leaves the project target untouched, and the singular and plural wording.